Three dialog test suites each keep their own helper that watches for the progress window and clicks its Cancel button once it shows. The copies have drifted apart: different names, fields and ways of choosing whether to cancel. Any change to how tests catch or cancel the progress window then needs three edits. I want one shared watcher that all three suites use, with no change to what the tests check.

Today the list-editing test has CancelWhenShown, which always clicks Cancel and records labelSeen. The placeholder-menu test has a ProgressWatcher with a bool cancel, a shown counter and labelSeen. The date-reading test has a ProgressWatcher that runs a std::function action and counts shows, plus a free clickCancel. All three filter Show events on any QProgressDialog and queue the work, so it runs once the waiting pass lets the window handle events. The date-reading form is the most general: an empty action only counts, and clickCancel reproduces the other two. I'll move that version, with clickCancel, into a shared header in the dialogtest namespace. It probably also needs labelSeen, since the placeholder test reads it; I should check whether the list-editing test still uses it.

The callers change only slightly. CancelWhenShown becomes a watcher with action set to clickCancel. It is still installed only when cancel is true, so the unfiltered path stays as it is. The placeholder test maps its flag to clickCancel or nullptr, and later resets the action to nullptr, not false. Each file drops its private copy and includes the header. The tests should keep their current assertions: cancelled and uncancelled outcomes, and show counts where they are checked.